When a playback starts, the engine reports buffering progress many times while the first picture is decoded, and each report wakes the main thread. This wastes main-thread work right when playback should start fast. One pending buffering report at a time is enough.

Right now `handleEvent`, which runs on the engine's thread, calls `postState(MediaPlayerState::Buffering, generation)` for every `libvlc_MediaPlayerBuffering` event. The engine sends a burst of these as playback starts, so the main thread queues and handles a state report for each one. The later reports carry nothing the first did not. That work lands exactly when we want the first picture out quickly.

I'll treat buffering the way the time updates already are. An atomic `m_bufferingPending` flag is set with `exchange(true)`, and only the caller that flips it queues a lambda through `QMetaObject::invokeMethod`. On the main thread, the lambda clears the flag before reporting, so a later burst can post again. It reports only if `generation` still equals `m_generation`, which keeps a stale media's buffering from leaking into a new one. The flag needs a member in the header. A test should check that a run of buffering events produces a single queued report, and that a report from an old generation is dropped.